When a game file holds more than six players or six common decks, the window shows the counts capped at six. Saving then keeps the file's count even if the author deliberately types six. The check report also counts the shown six instead of what the file holds. A typed count should be saved, and the report should reflect the saved file.

KeyWriter remembers which values the window showed for a file, and Unchanged compares against that memory to skip keys the user left alone. When a count was shown clamped, the box reads 6 while the file says 7. If the author types 6, the box still equals what was shown, so the writer treats the key as untouched and the file keeps 7. The only way to clear that memory today is Forget(), which drops everything for the file. That is too broad, because other clamped keys would then be written as well. I'll add a Forget(section, key) that erases just that key's Id from shown_.

The PlNum and CommDecksNum change handlers call it, but only when not filling_. That way loading does not count as an edit. Typing 5 and then back to 6 still changes nothing, because Write compares against the file. CheckReport should count seats and common decks as the file will hold them after the save. That means the file's value while the key is unchanged, otherwise the box's value. Tests should pin down several things: a save without edits keeps 7, typing 6 writes 6, and the report totals before and after an edit.